Today a translator who wants to work on a language has to open core.lrc, messages.lrc and secondary.lrc one by one, then arrange the windows by hand before they can be read side by side. Naming a folder on the command line, or dropping one onto the editor, gives only a "not opened" complaint. Opening a language folder should open whichever of those three files it holds, matching names in any letter case, with the windows tiled so that each can be read. This should work from the File menu, from the command line and anywhere else paths are handed over. A folder holding none of the three files should be reported as not opened.

OpenFiles today walks the paths it is given. For each one it asks WhyNotOpened, then either adds the path and the reason to the not-opened list or calls OpenFile. A folder never gets past WhyNotOpened, because it is not a file of a known kind. So the command line and any other caller that passes paths through OpenFiles treat a language folder as a failure. There is also no menu entry for choosing a folder. The fix belongs in OpenFiles. That way every way in, whether command line, menu or drop, gets folder handling without each one testing for folders itself.

In that loop I check QFileInfo::isDir first. A directory goes to a new OpenFolder, which returns whether the folder held any language file at all. When it held none, the path is reported with a short reason beside the others, and SayNotOpened still shows everything in one message. OpenFolder lists the folder's plain files, hidden ones included. For each kind in AllFileKinds it looks for an entry whose name matches LanguageFileName of that kind without regard to case, so CORE.LRC is found as well. Matching on the real entry name, and not building the path from the canonical name, matters on file systems that are case sensitive. I keep "found" apart from "opened". A folder whose files exist but fail in OpenFile has already had those failures reported, so it should not also be called empty. If OpenFile can hand back an editor that is already open, as its bool return may allow, that case needs a look to be sure a second window is not created.

Tiling happens only when more than one window was actually opened, and only when the active child is not maximized. A user who works with maximized children has chosen that layout, and I won't undo it. TileToRead first grows the frame to the screen's available geometry, allowing for the frame borders, but only when the window is visible and not maximized or full screen. Three editors in a small frame cannot be read. I call layout()->activate() so the MDI area's size is current before measuring it.

To choose between tiling vertically and horizontally, I divide the viewport width by the number of windows. If each share is at least the width a new window has, 7935 twips through TwipsToPixels, they go side by side; otherwise they are stacked. The obvious shortcut is a fixed vbTileVertical, but that squeezes editors to uselessness on narrow screens. The window manager answers the resize later, and the source dock may take its place after that, so I tile once now and once more after a short single shot. A single pass measured too early would settle on the wrong layout.

The menu gains "Open Language Folder..." on Ctrl+Shift+O. It starts from the folder of the common dialog's last file name, uses Desktop().ChooseFolder, and sends the result through OpenFiles so the same reporting applies. The header needs OpenFolder declared with its comment, the slot, and TileToRead. The OpenFiles comment should mention folders, and the command-line help text should say that a FILE that is a folder opens its three files.

Tests should cover several cases. A folder with all three files opens three windows. Names in mixed case are found. A folder holding one file opens it without tiling. A folder with none of the files returns false and shows up in the not-opened message. A mix of file and folder arguments is handled in one call.